The image layout test, along with several other sources (the format fuzzer, a comparison harness, the status-name table and the FormatCore tests), does not match what the project's formatter produces. Many lines run past the column limit, single-statement loop bodies share a line with their `for`, and trailing comments are aligned to no consistent column. Running the formatter over the tree therefore rewrites these files, which makes it unusable as a check and adds noise to unrelated reviews. Bring these sources to the formatter's output without changing what any test, fuzzer or table does.

The image layout test reads a built EFI image into the static `File` buffer and checks headers, sections and the resource section through small helpers: `U8`, `U16`, `U32`, `Ucs2`, `SectionName`, `SectionField` and `Directory`. Its logic is fine. The problem is layout. Several of those helpers are one-liners that are too long, and so are the loops in `Ucs2`, `SectionName`, the LanguageWindow check and the end-package zero check. The `EXPECT_FALSE` on writable-and-executable sections is too long as well, as is the help-text literal. In `HeadersSayEfiApplicationForX64` the trailing comments sit at a column that no tool would pick.

I am not going to hand-edit a style. I will let the project's formatter settle everything, probably clang-format with the repository's configuration, and take its output as the result. The other files show the same rule applied consistently. Conditions and argument lists are broken after `||` or at a comma, and `case` labels move their `return` onto the next line. One `EXPECT_EQ` in the FormatCore tests is even joined back onto a single line because it now fits. Matching the formatter exactly, rather than choosing my own breaks, is what makes a format check meaningful afterwards.

Every edit has to be behaviour-neutral. For most lines that is obvious: only whitespace and line breaks move. Breaking a single-statement `for` body onto its own indented line keeps it as the loop body, because no braces are needed and none are added. The trailing comments in the header test realign as a block. The last one, "base relocations", follows a line without a comment, so it ends up on its own spacing. That is cosmetic and fine.

The one edit that touches a value is the help string in `StringBlocksWalkToEnglishAndTheHelpText`. The formatter splits it into two adjacent `u"..."` literals. Adjacent literals concatenate, so the resulting `std::u16string` is unchanged only if the split keeps the space after "Tamberlune" at the end of the first piece. The existing `ASSERT_EQ(Help.size(), 93u)` already guards this: a dropped or doubled space would change the length and fail. The string is also compared against the walked string blocks, which would catch any other drift. Similar splits in the comparison harness's `Jobs` table and its `Ours`/`Snprintf_` calls only move whole arguments, so the strings stay intact.

The other files need the same treatment, and I will check each one where logic sits near a break. In the fuzzer, the wrapped `if` conditions in `SlotsOf` keep their grouping. The `abort()` after the NUL-terminator check moves to its own line but stays the body of that `if`. In the status-name table only comment spacing and the body of `StatusName` move. I will also look over any remaining sources the formatter touches, so the whole tree is clean at once rather than file by file.

For verification, no new test is needed, because nothing observable changes. The existing suites must pass unchanged: the image layout test, the FormatCore tests and the harness comparisons. The fuzzer must still build. Running the formatter again over these files afterwards must produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the formatter's output.